Lists that load long files only lay out quickly when the caller goes through a separate helper in the points module. Any window that fills a list in one batch should get fast, uniform-height layout from the list itself, without that extra include.

Right now `Lista::Anadir` only forwards the rows to `modelo_->Insertar`. The speed-up lives in the free function `AnadirFilas` next to the points helpers: it turns on `setUniformItemSizes(true)` and then calls `Anadir`. Every form that fills a list in bulk (terreno, taquimétrico, replanteo, editar bases, transformación, nivelación, the file loaders) and both benchmarks call that helper, and the benchmarks include its header for this alone. A new caller that uses `Anadir` directly silently gets slow layout. I'll move the `setUniformItemSizes(true)` call into `Anadir`, defined out of line in the list's source. Then I'll delete `AnadirFilas`, switch its callers to `lista->Anadir(...)`, and drop the include from the benchmarks. The `<algorithm>` include in the helpers' file also goes.

There is a catch: `addItems` currently goes through `Anadir`. If I leave it that way, plain `addItems` would also force uniform heights, which `AnadirFilas` never did. So `addItems` should call `modelo_->Insertar` directly. The setting stays on for the rest of the list's life, and the header comment should say so. A test should check that after `Anadir` the list reports uniform item sizes and the right `count()`. It should also check that `addItems` alone leaves that setting as it was.